The RTF writer ignores page breaks. A paragraph set to start on a new page comes out as an ordinary paragraph, so the break is lost when the document is saved and reopened, or opened in another RTF reader. A paragraph that begins a new page should still begin one after a round trip.

Today writeBlock builds ParaProps from the block format through paraProps. It then either continues the current list, when the block is in a list and the list and paragraph props match the last block, or it starts a fresh paragraph with \pard and the paragraph controls. Nothing reads pageBreakPolicy, so PageBreak_AlwaysBefore is dropped. I'll record the flag in ParaProps as a bool. Putting it there, and not checking the format again inside writeBlock, has two benefits. It sits next to the other props, and because ParaProps uses the defaulted operator==, a page-break paragraph inside a list no longer counts as "same para", so it takes the \pard path. There I emit \page as raw text followed by CRLF before \pard, because the break belongs ahead of the new paragraph's reset.

For tests, a paragraph test should check that right-aligned text with a page break gives "\page\r\n\pard\qr". The reader-side signature needs a "page" marker, and the align.rtf round trip should show it on a paragraph. Whether the reader maps \page back to the policy still needs a look.